The Mic module's effect on the Comp's key is not estimated at all today. Rack::micShiftDb always returns 0 dB, so when the Mic adds gain, cuts lows or boosts presence, the Comp sees a different level at its key and nothing accounts for the change. We need a real estimate of the level change (in dB) that the Mic causes at the Comp's key. It should weigh the voice's spectrum as the input meter measures it, or a default spectrum until enough audio has been measured. It should take the Comp's own key filters into account. This keeps compression consistent when Mic settings change.

Right now micShiftDb ignores all its arguments and returns 0.0f, with a comment saying the estimate would arrive with the input meter's bands. The meter now exposes per-band levels, so the estimate can be computed. updateMicShift presumably feeds this value onward, so it has to return a sensible dB number for any parameter state.

The idea is to compare energy at the Comp's key with and without the Mic in the path. For each meter band I take the band level. I use bandLevelDb once the meter has accepted at least 2 seconds, and kDefaultBandDb before that, clamped to the range -60 to 6 dB. I add the key's own filtering at that frequency, which is the key low cut from row 33 and the key presence peak from row 34. I sum power both bare and with the Mic's response added. The ratio in dB, clamped to -40 to 60, is the shift. I chose a weighted spectrum over just returning kMicGain because a low cut or presence boost changes key level very differently depending on where the voice's energy sits and on what the key filter already removes.

I need the Mic's magnitude response at arbitrary frequencies, so I'm adding a static micResponseDb to Rack and declaring it in the header. It sums the Mic gain, an optional high-pass, a 160 Hz low shelf for proximity, a 320 Hz peak for mud, a 4.2 kHz presence peak and an air shelf. The air shelf sits at the lower of 0.42·rate and 11 kHz. The cut is the automatic lowCutHz when it is positive and autocut is on, otherwise the HPF row. A cut at or below 20.5 Hz counts as off and contributes no high-pass at all. The Comp's key high-pass design is not gated that way, so its design at low settings needs a look. Magnitudes come from evaluating each biquad on the unit circle with std::complex. These designs should mirror whatever the Mic's processing actually uses. That is worth checking against the module, since any mismatch makes the estimate drift.

Numerical edges matter here. Section power divides by a denominator floored at 1e-300 and adds 1e-300, so log10 never sees zero or divides by zero. Band frequencies are capped at 0.42·rate so that low sample rates never evaluate above Nyquist. The key presence centre is likewise capped at 0.3·rate. If either sum ends up non-positive, which should not happen, I fall back to the plain Mic gain.

The function first returns 0 when the suite or the Mic is off, since there is then nothing to compensate. It is noexcept and does a fixed, small amount of work per band, with no allocation. It may run on the audio thread, though the call frequency via updateMicShift is worth confirming.

Tests should pin down several things. The result is 0 with the Mic off or the suite off. With all EQ rows flat and the cut off, the shift equals the Mic gain. A strong high-pass lowers the shift more when the voice spectrum is bass-heavy. The autocut frequency overrides the HPF row only when autocut is on and lowCutHz is positive. Results stay finite and inside the clamp at extreme settings and low sample rates. The meter's default spectrum is used until 2 seconds have been accepted.